The check for PowerShell's unary operator words (not, bnot, split, isplit, csplit, join) is a hand-written loop. Its style differs from the keyword tables now used in the argument reader. It should read as a fixed table matched case-insensitively, and its behaviour must not change.

Today `StartsUnaryOperator` collects the name characters after the position and slices them into `word`. It then loops over a braced list of six literals, returns true as soon as `EqualsIgnoringCase` matches, and returns false otherwise. The braced list probably deduces to a list of `const char*`, so each element becomes a `string_view` on every pass. It works, but it is an early-return raw loop. The argument reader now matches block-statement keywords and the words that continue a block against `constexpr std::array<std::string_view, N>` tables with `std::any_of` or `std::none_of`. I want this check in that same form, so the three keyword checks read alike.

I keep the same six words and the whole-word, case-insensitive comparison, so "-JOIN" still counts and a longer word such as "notx" still does not. The only other work in this file is including `<algorithm>` and `<array>`. The array size has to match the six entries. A test should confirm that each of the six words, in mixed case, is still taken as a unary operator, and that near-misses and binary operators like "replace" are not.